The noise check only confirms that output samples are finite. It does not notice an effect that writes past its buffers or overwrites its inputs, though the block-size check does catch this. Noise runs should catch the same faults, and failures should name the block.

Right now checkBlockSizes runs a chain of checks on each block. It checks the output guards, then the input guards, then that every output sample is finite, and it uses a separate require to confirm the inputs still match their snapshot. checkNoise runs only nonFiniteProblem on the outputs. An out-of-bounds write or a write to the inputs under noise can therefore pass unnoticed. I want a single helper, processedBlockProblem, that takes the inputs, their snapshot and the outputs, and returns the first problem or an empty string. Both checks call it, so the order and the wording of the messages stay the same in each.

The helper takes const AudioBuffers references. That makes this a good time to delete AudioBuffers' copy operations, because a copy would keep pointing into the original's channels. The moves stay defaulted. checkNoise has to snapshot the inputs before process() runs, add the block number to its failure prefix, and update its summary text. A test should inject an effect that writes one sample past the end, or writes to an input, and confirm that the noise check fails and reports the right block.